The main window opens without results: nothing is evaluated for the current time. A `--screenshot` run can also stall on message boxes that no one is there to dismiss. The program should start up against the system clock so results show straight away, and a screenshot run should send its messages to standard error. A `--language` option should let results come out in Hebrew as well as English.

Today main builds a single QtMessageSink, parents it to the window, and shows the window. Nothing in main starts the window's model against the clock, so the window shows no evaluated results. frmMain now keeps its work in a MainModel and gives it a startUp(double dblClockSerial) entry point. main has to call that entry point with systemClockSerial() before show(), because the constructor no longer does it; the tests pass a fixed clock serial to it the same way. The Qt sink pops up message boxes. A screenshot run is unattended, so I pick a StderrMessageSink for that case. I keep the session holding a MessageSink reference chosen at start-up rather than swapping sinks later.

Both sinks exist either way, and only the Qt one is parented to the window. For the new --language option, only the exact value "Hebrew" sets session.intLanguage to 1. Any other value, or leaving the option out, keeps the session's default, which is probably English. startUp can end the program through ProgramEnd, so it belongs inside the existing try block. A test should check that a screenshot run writes no message boxes and still produces the PNG.